Post-contest processing still refuses three of its outputs: the summary sheet, the hourly break-down sheet and the log listing. If any of them is chosen, the whole run stops with "Not available yet: … Nothing was processed." and writes nothing, not even the Cabrillo file or dupe sheets chosen alongside it. The `--all` option leaves these three out for the same reason. All three should be written next to the log like the other outputs, `--all` should include them, and a failed write should be reported like any other failure.

Today runPostContest begins by calling unavailableOutputs. If choices.summary, choices.breakdown or choices.listing is set, it returns an error before rescoreLog runs, so the whole run is refused. The actual output writing goes through a local write lambda. It puts each success in report.written and each failure in report.failures, so one bad file does not stop the others. The three sheets now have generators in their own headers (Summary, Breakdown, Listing), each with a path function and a lines function taking state and the rescored log, shaped like cabrilloPath and cabrilloLines.

I want to remove the refusal and wire the three sheets into the existing write sequence, not keep a gate with a shorter list. With nothing left unavailable, unavailableOutputs and its declaration can go. The report comment also stops talking about files that "cannot be made yet". The summary probably needs points per band-mode and the sent exchange text, which is why the rescored log gains pointsPerBandMode. For the same reason the exchange formatting moves out of PostContestForm into a shared helper. Dupes are now judged against each QSO's own band-mode, and the opened band-mode is restored after the loop.

The CLI `--all` has to set summary, breakdown and listing too. The old RefusalsWriteNothing test asserted the refusal message and must change. What stays true is that an unreadable log writes nothing, so the test keeps that case under a new name. A test should also check that choosing the three sheets writes their files and lists them in written.